The script editor's tab widget should show a close button only on the active tab, not on every tab. Clicking that button should ask the user for confirmation and then close the tab, just as a close request does today. Stray close buttons on inactive tabs clutter the bar and make it too easy to close the wrong script.

The tab widget wraps a CXALScripEditView. It already reacts to OnTabRemoving and OnActiveTabChanged and has an UpdateCloseButtons helper. Today the existing test only fires tabCloseRequested(1) directly, so nothing checks which tabs actually carry a close button. I want each tab to get its own button in the QTabBar::RightSide slot. UpdateCloseButtons should then hide every button except the one on the current index. Creating the button goes into a small AddCloseButton(int) helper, so tabs that are added later receive one too. A click has to find its tab's current index at click time, because indices shift when earlier tabs are removed. It should then go through the same confirmation path that tabCloseRequested uses.

The test switches to tab 1 and casts its right-side button to QAbstractButton. It asserts the button is visible, and that tabs 0 and 2 have buttons that are hidden. It queues a Yes answer and clicks the real button instead of emitting the signal. It then expects two tabs to remain, with "Conditional script: D" now at index 1.